The line-pick callbacks that track the nearest hit use hand-written compare-and-assign branches, and the triangle one also clamps negative distances inside the branch. Both should read as a plain "keep the smaller value" update, so the intent is obvious, while picking results stay the same.

Today PickSphere lowers pick->nearest to t only when SegmentEntersSphere succeeds and t is smaller. The triangle callback in PickTriangles lowers nearest only when distance is smaller, and in that case it stores distance clamped at 0.0f. I want each update to be a single expression: std::fmin of the current nearest and the candidate, with std::fmax(distance, 0.0f) doing the clamp for triangles. For ordinary finite values this gives the same result. A negative distance still becomes zero, and a larger candidate leaves nearest alone. I need to check that the file includes <cmath>.

The edge case is NaN. In the sphere path a NaN t still leaves nearest unchanged, because fmin returns the other argument. In the triangle path, fmax(NaN, 0.0f) yields 0, so a NaN distance now pulls nearest to zero, where the old comparison ignored it. Tests should pin down a negative triangle distance clamping to zero, a farther hit not replacing a nearer one, a sphere miss not touching nearest, and the NaN triangle case, so that behaviour is decided on purpose.